Two things are wrong with the render command's argument handling. First, there is no way to render a file whose name begins with a dash, because every argument that looks like an option is treated as one. The usual "--" convention, where everything after it counts as a file, should work. Second, --rate is quietly ignored when rendering real files, whether one IN/OUT pair or a batch with --out-dir. Users who pass it get no hint that it had no effect. They should be told, but existing scripts that pass it must keep running.

Right now parseOptions walks argv from `first`. Anything that starts with "--" is split on "=" into a name and an attached value, and the name is then matched against the known options. An argument that merely looks like an option can never reach o.positional, so a file named "-x.wav" is impossible to pass. I'll add an onlyFiles flag to the loop. The first bare "--" sets the flag and is consumed. After that, every argument, including a second "--", goes straight into o.positional. It has to be tested before the attached-value split, otherwise "--=foo"-style files after the separator would still be parsed.

For --rate, the parser only stores o.rate. The value defaults to 44100, so later code cannot tell whether the user asked for a rate or not. I'll add a rateGiven flag and set it where --rate is accepted. Comparing o.rate against 44100 doesn't work, because an explicit "--rate 44100" would then go unwarned. A hard error would be cleaner, but the behaviour used to be a silent no-op and scripts may depend on it. So I'll print a warning to stderr and keep going.

There are two places to warn. In commandRenderBatch the demo case is already rejected, so any rateGiven there gets warned about, and I'll do it before the empty-positional check. In commandRender the warning only applies when !o.demo, and it goes after the argument-count validation so that usage errors still come first. Tests should check that "render -- -a.wav out.wav" takes both as positionals, that a second "--" after the first is kept as a file, that --rate with a real input warns but still exits successfully, and that --rate with --demo gives no warning.